Once Stop has been pressed in the SQL editor, it stays disabled until the run ends. If the server never answers the cancel, for example because the network has stalled, the user is stuck and cannot try again or abandon the statement. A stopped statement is also reported as an error alert, and the error text misspells "occurred". Stop should stay usable for as long as the statement runs. Repeated presses should retry the cancel, and a cancel that goes unanswered should eventually let the user drop the connection. A stop should not raise an error alert.

Right now canCancelExecution returns false as soon as shared_->isCanceling is set, and cancelExecution also returns early in that case. So one Stop is all the user gets. If that cancel is lost or the server ignores it, the run can only wait. I'll drop the isCanceling condition from canCancelExecution. cancelExecution will then send a second press on to a new private helper, repeatCancel. On the first Stop I record firstStopAt_ from clock_. A later Stop within unansweredStopSeconds (5) just sends connection->cancelQuery() again. After that window it offers to drop the connection. The helper also ignores a press if shared_->isExecuting is already false. I keep a runNumber_ on the main thread, incremented when a run starts, so a Stop can be tied to its own run and not a stale one. I reuse the injectable clock rather than adding a separate timer, because tests already swap it in. Those tests now need the clock to return the start time when read on the main thread, so the worker's 0.042 s timing stays intact.

Separately, a stopped statement should set only a stopped connection status and return, with no runErrorWithTitle alert. The message also gets the "occurred" spelling fix. Tests should check three things: a stop leaves the message queue empty, a stop issued right after the start is never lost over several attempts, and through a stalling TCP proxy a further Stop after the window offers the drop.